The C API promises that calls are safe from several threads at once, including on a single reading, as long as nothing is taking the block or freeing that reading. The C++ layer built on top of it has no test of this. Today's concurrency test only checks that concurrent reads give the sequential blocks. I want proof that many threads using the C++ wrapper see exactly what a sequential read sees. That covers both threads opening their own readings of one file and threads walking the stations, derived values and levels of a reading they share. Callers will rely on this promise.

The existing test, ConcurrentReadsGiveTheSequentialBlocks, collects per-thread problem strings and expects them all empty. It exercises concurrent reading, but not the C++ wrapper's accessors on a Reading held by many threads at once. The header now says that only vivezeru5_reading_take_block and vivezeru5_reading_free change a reading. Everything else on one reading may run concurrently, so a test should cover that case through the wrapper too.

I'll write the test against the C++ layer with eight threads, which needs the wrapper's header included. A scratch file holding ten type-5 stations gives the walk some breadth. One Reading is opened up front as the shared reading and as the reference. Each thread then opens its own readings for ten rounds. Each round compares that reading's block to the reference with memcmp rather than element by element, so bit-identical NaN or missing markers still count as equal. Float equality would probably reject those.

To touch the accessor paths and not only the raw block, a helper walks every station. It sums meaningful CAPE values and pressures, using zero where a level has no pressure, and counts stations whose CAPE carries a flag. It runs on the shared reading and on the thread's own reading each round. Summation order is fixed, so an exact comparison of the (sum, flagged) pair is sound. I deliberately avoid take_block, since the header allows it no concurrent company. A std::barrier releases all threads together to maximise overlap. Each thread counts mismatches in its own slot, so the counters never race. The final check compares the whole vector to zeros, which reports which thread diverged. I still need to check that the test file includes the headers for barrier, thread, memcmp and optional.